When a save names a goal step that cannot be followed, restoring a level either restarts the sequential goal at its first step or silently drops goal threads. That replays actions the player already did or leaves threads that never start. The restored goal should pick up from what the level actually shows.

Today, in GGameGoal::LoadState, a sequential goal whose saved step "index" is out of range falls back to mCurrentChild = 0 and starts the first child. That redoes progress the rooms already reflect. A parallel goal matches saved "goal" elements to threads by position and stops at the shorter list. Extra elements vanish without a word, and a thread the save lacks is never started. I add ResumeFromLevel, which builds on a GGoalEvidence read from the current level. Targets the evidence shows done count without rerunning their actions, and the rest are activated. A sequential goal resumes at its first step not shown done. I do this instead of trusting index 0, because the level state is the better witness.

For this to work, targets have to leave a trace. So GTarget::Complete also has the object or screen it names count it, and GTarget gets its own ResumeFromLevel. CanFollowSavedPath lets the level check the path up front and report the faulty element with a reason. Duplicate or unknown names get a log line, and the first one is kept. Tests should check two things: a bad index restores at the first undone step without rerunning actions, and a save with fewer parallel threads than the goal resumes the missing ones.